Callers cannot tell whether a list's elements or length may have changed since they last looked. A stored list may have been appended to, a k-subset may have stepped, or a list it is built on may have changed. Anything that wants to keep results about a list, such as remembered positions, has no cheap, budget-charged way to know when those results go stale. Such a check is needed.

Today a List offers element reads, length queries and a concrete copy, all charged against a WorkBudget. Nothing says whether the list has moved on. I want a single growing number per list that changes whenever any element or the length might have changed, in the list itself or in any list beneath it. I will make it a public entry that charges a new per-list cost, kVersionQuery, and returns 0 when the budget is spent, the way other charged queries gate on Charge. That entry calls a virtual VersionOf, which each kind implements.

Each kind has a natural count. ConcreteList only changes by appending, so its length works. KSubsetList needs a new steps_ counter for each time NextSubset changes the mask, plus its base's version. Mapped, subsequence and pair lists just sum their bases, and each base is asked through Version so every hop is charged. Summing only grows, because every part only grows.

The default of 0 fits only lists that never change and rest on nothing. Every other kind must override it; I still need to check the remaining kinds. Tests should pin down that a version rises after an append or a step, and that a spent budget gives 0 with Spent() set.